While a pan or zoom window runs in the 2D view, the zoom commands (zoom in, zoom out, autozoom) should wait. Today only the view's right-click menu greys them out, and only when it opens. The view bar's buttons stay live and can zoom in the middle of the pan. Both places should lock and unlock together, and Esc should give the zooms back.

Right now the command actions in this constructor share one QAction between a menu item and a tool-bar button for Open, Save, New, Settings, About and Exit. The locks decide on those. The zooms are not part of that set. PopupOpening enables or disables mnuZoomIn, mnuZoomOut and mnuAutozoom by hand from ViewTaskRunning(), but nothing touches sbtZoomIn, sbtZoomBack or sbtAutozoom. So the button side never hears about the view task. I could patch the buttons directly in PopupOpening and in each handler. That would be a second hand-kept copy of the state, though. Registering the zooms through the same share() lambda makes each button take the menu action as its default. The lock system then drives both. This needs new Lockable entries, a ViewTask lock reason that locks only the three zooms, and the view handlers setting that lock when a zoom window or pan starts, is cancelled, is escaped, or ends.

The Entry aggregate is now initialised with an explicit empty last member, {}. This probably matches a field in Entry, and that still needs a look. One edge case: when the program ends an operation, it still counts that operation as running. So EndOperation has to clear the lock outright instead of asking ViewTaskRunning(). A GUI test should do three things. First, start a pan and check that all three zooms are locked in both the menu and the bar. Second, press Esc and check that they come back. Third, click sbtZoomIn and check that the view zooms once, through its action, with no errors. The lock table test should list ViewTask as locking only those three commands.